In tile-map mode, changing the map stops the tile loader even when no local map package is available to replace the tiles, so the map just goes empty. A map change should only stop the tiles when a package can take over. If a stop was made and no package is then found, the tiles should load again where they were.

Today RestartMapTiles, when TileMapFlag is set, always calls StopTileLoader and marks a stop as pending. That pending stop is cleared only when the menu restarts the loader. So with no local packages at all, the change leaves an empty map. I'll return early from the tile-map branch when GetLocalMapCount() is zero or less. That covers the common case without stopping anything.

A stop can still happen and then find no package. For that I want a separate entry point, ResumeStoppedTiles, declared here next to RestartMapTiles. It does nothing unless tile-map mode is on and a stop is pending. Otherwise it clears the pending flag and refreshes the map at the map centre. NoMapFound's branch that counts a failed search should call it. I'm not fully overloading RestartMapTiles for this, because that function also sets the chart type and the restart flag. The header comment needs to explain the new condition. A test should cover the no-package case: no stop is pending afterwards, and calling ResumeStoppedTiles with nothing stopped is a harmless no-op.